The device simulator and its test helpers name functions in lowerCamelCase (load, start, port, journal, findCommand, and so on). The rest of the codebase, including the model database and command builder the tests already use, names functions in PascalCase. Code that mixes both styles is harder to read and review. The simulator's functions and methods, the test helpers, and the simulator's command-line entry point should follow the project convention, and every caller should be updated to match. Command-line options, messages, exit codes and runtime behaviour must stay exactly as they are.

The entry point for devsim has two helpers in an anonymous namespace. parseNumber is a template that wraps std::from_chars and checks the result against a low and high bound. parseArguments builds an Options struct from argv. main then loads a DeviceProfile, configures a ConsoleServer, starts it, prints the addresses it listens on, waits for a signal and stops the server. Every call it makes into devsim uses the lowerCamel style: DeviceProfile::load, setWebPort, setFtpPort, journal().openFile, start, address, port, webPort, ftpPort and stop. The tests around it already call db->Models(), GetDevice and BuildSetupScript, so the two naming styles sit side by side in the same expressions. That mix is the problem I want to remove.

I'm renaming functions only and leaving data members alone. Options fields such as port, maxSessions, webPort and ftpPort stay as they are. So do profile fields like http.enabled, ftp.open, loginStyle and prompt, and rule->action and reply. This does not match how the tests already use the codebase, whose own struct fields such as model.Name and state->AdslState are in PascalCase. Renaming fields as well would make the change much larger, though it would make the naming more consistent. The local helpers become ParseNumber and ParseArguments. Their explicit template arguments (std::uint16_t, unsigned, int) and their bounds stay the same: 0 to 65535 for ports and 1 to 1000 for --max-sessions.

I could keep the old names as deprecated forwarding wrappers next to the new ones. Callers are all inside the project, though: this entry point, the model profile tests, the Kestrum device tests and the web timeout tests. Renaming them all at once leaves one name per function and nothing stale behind. The other files that move with this rename include the profile side (Parse, Load, FindCommand), the server accessors (WebPort, WebRequests, Variable), the journal (OpenFile, Received) and the test helpers (RunRegsvr32, CreateByProgId, StandardProfile, AimAt, Bstr's Out and Utf8). Any caller I miss simply fails to compile, so the build acts as the inventory.

One edge case needs a look. The journal accessor becomes Journal(). If devsim has a type named Journal, a member function with that name inside ConsoleServer hides the type within the class scope. Any declaration in the class that names the type would then need qualifying, probably as devsim::Journal. A similar overlap exists in the test helpers: kestrum_test::DeviceProfile becomes a function that builds a devsim::DeviceProfile. They live in different namespaces, so it should resolve cleanly. I still want to check that no using-directive in the tests pulls both names into one scope.

Behaviour in main has to stay identical. The error texts for --listen, --max-sessions and the web and FTP ports stay the same. The return codes stay the same: 2 for bad arguments or a ProfileError, 1 for a failure while opening the journal or starting the server. The "listening on", "web on" and "ftp on" lines and the sigwait-then-stop shutdown also stay the same. The web and ftp flags are still computed from the profile before it is moved into the server. That ordering matters, and the rename does not touch it.

No new test is needed, because nothing observable changes. What pins the change down is that the whole project compiles against the renamed API and that the existing suites still pass unchanged in substance. Those suites include the model profile checks for every model, the setup script run against the simulated router, the Kestrum login-style tests and the web session timeout form tests. It is also worth starting the devsim binary with --listen, --web-port and --journal to confirm that the startup output and exit codes are unchanged.